The Python bindings fail to build with Clang 19: the compiler crashes while compiling the code that exposes tagged unions such as `Precision` to Python. Each union's cases should still appear exactly as they do now, in the variant's order. A case without fields stays a class attribute (`Precision.F16`) and a case with fields stays a static factory taking its fields in order or by name (`Precision.F8F143(-3)`). The build needs to go through on Clang 19, because the bindings are part of the library and nothing on that toolchain can use them while it crashes.

Today `bind_union` takes `U::variant_type` and expands an index sequence inside a templated generic lambda, `[&]<std::size_t... I>`. Within that expansion an inner lambda is invoked for each index. It picks `std::variant_alternative_t<I, Variant>` and then either sets a class attribute holding `U(Case{})` for a unit case, or defines a static factory that fills a `Case` through `assign_fields` and wraps it in `U`. Clang 19 crashes on this construct, the pack expansion of immediately-invoked lambdas nested inside a generic lambda over an index sequence. The logic itself is fine. The only need is a form of it the compiler can digest.

I want ordinary templates with no lambdas around the expansion. `bind_union_case<U, Case>` holds the per-case body, with the same `if constexpr` on `text::Form::Unit` and the same factory lambda capturing `case_name`. A second function, `bind_union_cases`, deduces `Cases...` directly by taking a `std::type_identity<std::variant<Cases...>>` and folds the per-case calls over the comma operator. That way the variant's alternatives come as a plain parameter pack, with no index sequence and no `variant_alternative_t`. I could keep the index sequence and move it into a named helper function. Deducing the pack from the variant type is simpler, and it avoids index-based lookup entirely. `type_identity` lets me pass the type without building a variant value. The local `Variant` alias in `bind_union` becomes unused and goes away. I should add a short comment saying why the pack is deduced this way, so nobody folds it back into a lambda.

The behaviour must not change. The comma fold keeps the cases in the variant's order. Names still come from `Describe<Case>::name`, and the factory still reports errors through `assign_fields` with the case name. A test should pin down that a unit case is reachable as a class attribute and reports the right `variant`. It should also check that a field case's factory accepts its fields both positionally and by keyword and round-trips its fields as attributes. The Clang 19 build itself is the main check.